The ward simulator always publishes on its built-in topic names, so it cannot talk to a station whose configuration uses different queue names. Users need a way to set each topic from the command line, keyed by the station's own configuration key (ALARM_QUEUE, ECHO_QUEUE and so on), and bad entries should be rejected clearly.

Today the WardDestinations that the message builders such as keepAlive and onAlarmTopic read from is probably just filled with defaults, and the command line has no way to override it. I want a repeatable --destination KEY=NAME option. The key names should match the station's configuration keys, INSTALLATION_QUEUE, ECHO_QUEUE, ALARM_QUEUE, BED_QUEUE, DEVICE_QUEUE, DEVICEDETAIL_QUEUE, ECHO_ALARMLIST and PUMPSLIST_QUEUE, so people can copy values across. I'll put the mapping next to WardDestinations in the messages code as setDestination, and drive it from a small table of key to member pointer instead of an if-chain, so the key list lives in one place. Matching ignores case, and the name is trimmed before it is stored.

The function returns false for an unknown key or a blank name. main splits each value at the first '=' and fails with a message naming the bad argument when there is no '=', the '=' is the first character, or setDestination refuses the value. Tests should cover case-insensitive keys, trimming, an empty name, an unknown key, and a name that itself contains '='. That last value has to be kept whole, because only the first '=' splits it.